The XML tab's text is painted by hand, so a screen reader finds nothing in it: no text, no caret, no selection. The inspector's wrapping texts are being opened to assistive technology, and the XML view needs the same treatment. A screen reader should be able to read the whole document, follow the user's selection as it changes by mouse or select-all, set a selection itself, ask where a character sits on screen or which character lies under a point, and bring a passage into view. Loading a new document should be announced as a text change.

Today XMLTextView keeps the document as a borrowed byte view, m_text, with line offsets in m_lineStarts, and paints only what is on screen. Its positions are line and display column, not character offsets. For short lines, those of at most shortLineBytes bytes, tabs are expanded. Long lines use one column per code point. The accessibility Text interface, by contrast, counts UTF-16 units over one flat string. Mouse press, mouse move and selectAll only repaint the viewport, so nothing outside the widget learns that the selection moved.

I plan to have the view implement the same painted-text interface that WrappingText takes on. For WrappingText it is trivial because that widget already holds a QString. Here the interface needs conversions in both directions. From byte to offset, textOffset decodes the UTF-8 prefix up to the byte and takes its length. From offset to position, I build the QString from text() once and cache it in m_accessibleText, together with the offset of each line start. An upper_bound over those starts gives the line. Within the line I decode its bytes and apply the same column rule the painter uses: tab expansion for short lines, code points for long ones. An offset at or past the line's end clamps to displayLength. The line index is capped at lineCount() - 1, because the cached starts can hold one more entry than there are lines, for example after a trailing newline.

Building that whole string is expensive for a large document, which is why it is built lazily. setText resets the cache and only measures the old length for the removal notice when QAccessible::isActive(). It has to measure before the reset and before m_text is replaced. Otherwise the count would come from the new text. After the new text is laid out, it calls announceTextChange with that removed count. textOffset decodes a prefix on every call, so it is linear in the offset. That seems acceptable for event-driven queries, but it is probably worth watching.

A single showSelection repaints and, when accessibility is active and the text is not empty, sends a QAccessibleTextSelectionEvent carrying the caret offset. Mouse press, mouse move and selectAll go through it. setTextSelection maps both ends back to positions and goes through it too. Whether keyboard selection in handleSelectionKey also ends in a notification still needs a look. selectAll puts the cursor one column past the last line's length, so byteOffset has to cope with that column. The result should come out at the full text length.

The geometry assumes a monospace font, as the painting probably does. Each cell is one advance of 'M' wide and one line spacing tall. It is placed at textInset and offset by the scroll bar values. characterRect returns an empty rect for offsets out of range or cells outside the viewport, and it translates the cell from viewport to widget coordinates. offsetAt maps the widget point into the viewport and returns -1 outside it. revealText scrolls vertically so that the target line sits mid-viewport, but only when the line is not already fully visible. Horizontal scrolling is left alone. Every entry point but paintedText returns early on empty text.

A test should check that the accessible text of a loaded document equals text(), including multi-byte characters and tabs on a short line. It should check that setting a selection by offsets round-trips through textSelection, and that select-all reports the full length. It should check that characterRect and offsetAt agree for a visible character, and that offsets off screen give an empty rect. It should also check that replacing the text reports the old length as removed. The new test of painted texts should then cover this view as well.